The metal price list is read with its own hand-written loop over the compiled-in comma-text file. Sibling catalogue tables repeat that same split-skip-build code. Reading these tables should go through one shared path, so the line filtering and row building cannot drift apart between tables.

Today Metallzeilen fills a static vector once, through a lambda. It fetches the embedded "engine/katalog/metallpreise.csv" with EingebetteteDatei, skips the header line, and splits each following line with KommaTextTeilen. It drops lines with fewer than five items and builds a TMetallzeile from the first four texts plus TextZuZahlReal of the fifth. The parts and regional-factor tables do the same thing with other minimums, six and two. So a generic helper is the obvious fix: it takes the file name, the minimum item count and a row-building callable, and I put it next to the other catalogue text helpers as a template.

Behaviour has to stay the same. Row order is file order, the header is skipped, short lines are dropped, the read still happens once because the static is kept, and the header comment still holds. The builder may only touch indices below the minimum, so f[0] through f[4] are fine with a minimum of five. That header now needs the daten include for EingebetteteDatei. A test should pin down that the rows match the table in count and values, with short lines still excluded.